Pocosa cannot be started, or asked about, from a place with no display, such as ssh, cron or a text console. A later start like `pocosa 5m` or `pocosa --status` should hand its request to the window that is already running, and that needs no display at all. Today it fails because the program tries to open a display first. When nothing is running and there is truly no display to open a window on, pocosa should say so plainly and exit with status 1. Qt's own command-line options, such as `-session` from a session-manager restart, must keep working.

Right now main() answers --help and --version, picks the X11 platform, and constructs TPocosaApplication before it looks at the request. It parses the request from app.arguments(), and only then asks the single instance whether a window is already running. Constructing the application object opens a display connection. Without DISPLAY or WAYLAND_DISPLAY, and with an X11 or Wayland platform, Qt gives up and ends the process. So `pocosa 5m` over ssh never reaches the hand-over code, even though the running window is the one that would act on it.

The fix is to read the command line and do the hand-over before the application object exists. The object is built only once this start knows it must open the window itself. That breaks one assumption. ParseStartArguments relied on the application object having already removed Qt's options (-platform, -display, -style, -session, -reverse and so on) from argv. I need a pre-application reader, ReadCommandLine, that strips them the same way. I model each option with whether it takes a value and whether Qt also accepts the joined form: -style=fusion is accepted, but -platform=offscreen is not. Both "-name" and "--name" count. While I'm at it, I record the -platform value and whether -display came with a value, because the reachability check needs both.

The check itself, DisplayReachable, returns true when -display was given, or DISPLAY or WAYLAND_DISPLAY is set. Otherwise it looks at the platform: -platform wins over QT_QPA_PLATFORM, which wins over the default. Qt tries a ";" list in turn, so the window is reachable if any entry is something other than xcb or wayland, for example "wayland;offscreen". Options after ":" are dropped. The default counts as needing a display. The alternative is to let Qt fail and catch that, but Qt ends the process rather than throwing, so checking first is the only way to print a clear message.

The edge cases I want pinned down: "wayland-egl" needs a display because it starts with "wayland", and -platform xcb overrides an offscreen environment. A bare trailing "-display" gives no display. "-platform=offscreen" is not Qt's form, so it stays among our arguments, and ParseStartArguments should refuse it as an unknown option. "-session 10a3f 5m" must still yield 300 seconds, and "-s" after "-reverse" must still mean start. The program name at index 0 is never treated as an option.

Other pieces move along with this. Claiming the single instance probably has to split into taking the lock early (Lock) and listening on the socket (Listen) once the application object exists, since the local server likely needs it. The single-instance tests then call Listen and expect it to fail for a non-holder. In main(), the X11 selection and the application constructor move below the hand-over and the "not running and there is no display" message. The process hand-over tests should run their later starts with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check that `5m` alone fails cleanly when nothing runs.

In this test file, I make a Read helper that builds a real argv with "pocosa" first and goes through ReadCommandLine. The existing StartArguments cases then exercise the stripping path, and I add the Qt-option and refusal rows. A table test sets the three environment variables per row, compares the result against DisplayReachable, and restores the saved values afterwards so other tests aren't disturbed. Unsetting is used when the value is empty, so "not set" and "empty" are treated alike, matching qEnvironmentVariableIsEmpty.